The JSON helper can only write floats, strings and wide strings into a document. Callers that need booleans, 64-bit integers, arrays of unsigned integers, or an already-built value have no way to add them. There is also no way to get a document as a compact string in memory; it can only be written out as a file. Separately, a float that is NaN or infinite currently produces output that is not valid JSON. I want those value kinds supported, a compact in-memory text form of the document, and non-finite floats written so that the document stays parseable.

Today addFloat builds a rapidjson::Value from the float cast to double and hands it to addMember. rapidjson will happily hold NaN or infinity, but JSON has no literal for them, so the output is not valid JSON. The smallest fix that keeps the key present is to leave the Value as its default null and only call SetDouble when std::isfinite is true. That way readers see the key with a null value instead of the writer producing bad text. Dropping the key would also avoid bad output, but that changes the document's shape, and readers probably expect the key to exist.

The missing types follow the pattern addFloat and addString already use. addBool takes a uint8_t, because callers likely have byte-sized flags, and turns any nonzero value into true. addInt64 and addUint64 use rapidjson's 64-bit constructors. addUintArray reserves space and pushes each element using the document allocator from m_document, since the array must share the document's allocator to live inside it. A plain addValue forwards a caller-built Value to addMember. addMember probably moves from the value, so the caller's value becomes null afterwards; I should check that. toString uses a compact rapidjson::Writer rather than the PrettyWriter already included, because an in-memory string is more likely sent or compared than read. It builds the string from GetString and GetSize, so an embedded null in the output would not cut it short. It needs the writer.h and cmath includes, plus matching declarations in the header.

Tests should check that NaN and ±infinity serialize to null while a normal float round-trips. They should also cover true/false for 0 and nonzero bytes, extreme int64 and uint64 values, empty and filled arrays, and that toString output parses back to an equal document.